When the bar form is opened to print a password as a barcode, the password sits in the edit field as readable text for anyone looking at the screen. It should be masked there and appear only in the printed bars. Item codes should still show normally.

Right now showForPassword makes m_BarEd and m_barLabel visible but never touches the field's echo mode. Whatever echo mode the widget already has stays in place, which is normally plain text, so the password is readable in the editor. showForItem hides m_BarEd, and it doesn't set the echo mode either. The fix is to set QLineEdit::Password on m_BarEd in showForPassword. I could hide the field in password mode, the way item mode does. But password mode deliberately shows the field, probably so the user can see or edit the value, so masking it is the smaller change.

There is a catch because the same form instance is reused. Once it has shown a password, a later showForItem call would leave m_BarEd still in password mode. So showForItem has to set QLineEdit::Normal explicitly, even though the field is hidden there. In the passwordAsBarcode test I'll check that BarEd's echoMode is QLineEdit::Password after showForPassword. This sits next to the existing checks that content().data is "C7pass" and showCode is false.